When the tests are built with ThreadSanitizer, the program they launch through the installation helper runs without the TSan preload library that the tests themselves use. Qt's thread pool in that child process then goes uninstrumented, which probably yields false reports or failures. The child should get the same preload setup as the test process.

Right now installation::start builds a QProcessEnvironment from the caller's environment. It points XDG_RUNTIME_DIR at a runtime directory under _dir and drops XDG_CONFIG_DIRS and XDG_DATA_DIRS. Then it merges in the caller-supplied environment and hands the result to a new QProcess. The tests preload a library for Qt's thread pool under TSan (support/qt_thread_pool.cpp), but the spawned program never receives it. Its thread pool therefore runs without the same treatment, and TSan probably reports races there that the tests themselves avoid.

I'll insert LD_PRELOAD set to a compile-time macro, VARN_TSAN_PRELOAD, and guard it with #ifdef so that normal builds stay untouched. The insert goes before env.insert(environment), so a caller can still override it. One edge case is that this replaces any inherited LD_PRELOAD rather than appending to it. The build system still has to define the macro with the library path when TSan is on. A TSan test run should then spawn the program without thread-pool race reports.